In the context memory form, deleting a memory row by pressing its trash button from the keyboard (Space or Return) leaves the keyboard focus nowhere. The next Tab then starts over at the sheet's first control. The focus should instead land on the trash button now in that position. That is the next row's button, or the previous row's if the last row went, or "+" if no rows are left.

At present rebuildRows takes every item out of m_rows and deletes its widget, then builds the rows again. If the focused widget was a row's trash button, it gets deleted along with its row and the keyboard has nowhere to go. Before tearing anything down, I find out whether focusWidget() is named "trash" and which row's widget is its parent, and I remember that index. I then move focus to m_plus first. That way the deletion never hits a focused widget, and if every row is gone, "+" is exactly where the focus should stay.

After rebuilding, if some rows remain, I pick the row at the old index clamped to count−1. That gives the row that took the deleted one's place, or the one before it when the last row went. I put the focus on that row's "trash" child. Because the choice is by position rather than by identity, the same logic does not follow a row that moves when the rows are rebuilt for a reason other than a deletion. A data-driven test should delete the middle, first, last and only rows with Space or Return, then compare the remaining items and QApplication::focusWidget().